The end-to-end tests for the program keep private copies of the same helpers. Two suites each carry their own way of turning the current test into a folder name, of checking whether captured playback has been closed, and of writing the capture device's configuration. Only one suite can take a WAV file apart or count the help windows. These copies have already started to drift apart. I want one shared set that any suite can use. I also need a way to start the program where it already lies, in a different working folder, the way a shortcut would, so tests can check behaviour that depends on where the program is started from.

Today the driver's App::Start copies the built executable into the run folder, writes the settings file there if it is given one, and then calls CreateProcessA. Start passes that same run folder as the working directory. So a test can only ever run a fresh copy whose working folder is its own folder. Meanwhile the menus suite and the audio suite each define TestName. The audio suite has Le32/Le16, a Wav struct with ParseWav, and CaptureClosed. The menus suite has the HelpWindows enumeration. Both build the .asoundrc text inline. The menus suite's capture check compares four header bytes against "\x24\0\0\0", while the audio suite reads a little-endian 32-bit value and compares it to 36. These are the same test, since 0x24 is 36, but it is written two ways. That is exactly the drift I want to stop.

I will move these helpers into the driver as plain functions declared in its header. TestName reads gtest's current test info, so the driver now has to include gtest. That is acceptable because the driver only lives inside the test binaries. Le32 and Le16 stay in an anonymous namespace, because only ParseWav and CaptureClosed need them. CaptureClosed keeps the integer comparison, so the menus suite's lambda just forwards to it. CaptureDeviceConfig returns the one .asoundrc string. Both the test in the menus suite and UseCaptureDevice in the audio suite then write that text.

For the help windows I will change the signature rather than copy it over. The old FindHelpWindows took an App& and kept the process id inside the struct it returned. The new one takes an HWND whose owning process is searched. The returned HelpWindows then holds only count and last, with default initialisers. The pid lives in a private HelpSearch struct that goes to EnumWindows through the LPARAM. This keeps the helper free of App. It also works for any window a test holds, and callers no longer see a pid field they have no use for. The menus suite's calls become FindHelpWindows(app.dialog()).

For starting the program, I could add a flag to Start to skip the copy. Start already mixes a settings pointer, an environment and a keep flag, so I prefer to split it. The process creation goes into a new Launch(exe, workDir, env), and Start ends by calling Launch(exe, dir, env). That leaves Start's behaviour for current tests as it was. Launch sets dir_ from the executable's path, up to the last backslash, so dir() and SettingsPath() point at the program's folder even when the working folder is elsewhere. Start's exe is probably built inside dir, so it should give the same dir_ as before. I still need to check how Start sets dir_ today so the two do not disagree. If exe has no backslash, find_last_of returns npos and dir_ becomes the whole string. Callers should pass full Windows paths, and the header comment should make clear that dir() now means the program's folder.

The header gains declarations and comments for each helper. The two suites drop their local copies and their now-unused includes, if any. I will check that no other suite defines its own TestName or HelpWindows, which would clash with the names brought in by using namespace plimbar_test.

For tests, the existing menus and audio tests must behave as before on the shared helpers. That covers the help window being opened once and reused, end-of-playback handling while the About box is open, and the capture checks. A new test should launch a copy from a working folder different from its own. It should then show that the settings are read and written beside the executable, not in the working folder.